The store-fault tests need to follow the record store's new behaviour. The store now connects on a thread of its own and has a configurable retry.

The test fixture's StartCore should let a test choose the retry interval, or turn the periodic retry off and run the retry by hand. It should wait until the store's first connection has either succeeded or failed.

The read-only fault must also hold when the tests run as root. Dropping only the DAC override still leaves root able to read files.

The fixture currently builds TPortelloCore with just the folder and clock, then starts the TCP server. That was enough when the core opened the store synchronously in its constructor. The core now also takes a retryEvery interval after the exports. The store's first connection happens on the retry thread, so a test that arms a fault right after StartCore could race that first connect. I give StartCore a retryEvery parameter that defaults to TPortelloCore::OutboxRetrySeconds. I add a RetryByHand constant of one hour, so a test can keep the periodic retry from racing its checks and call the retry itself. After the server starts, I poll up to 500 times at 10ms each until Store.IsOpen() or Store.Down() is true. That way the fixture never hangs on a dead store, and it does not fail the test if the store never settles.

The capability helper clears CAP_DAC_OVERRIDE to make root honour file permissions. CAP_DAC_READ_SEARCH would still let root read any file, so I mask both bits. On restore I set effective to include whatever of the two bits is in permitted, rather than checking just one. Tests should pin down that a read-only or missing database still gets answered "200", that the outbox is written once and in order on retry, and that permission faults hold under root.